Deleting a schedule from the schedule list gives no warning about the backups that run on it, so a user can quietly stop backups from running. Before a schedule is deleted, the user should be told which backups use it and that those backups will no longer run on it.

Today the schedule entry in ScheduleListPage::kKind only describes and deletes a ScheduleDef. The shared list kind has no way of knowing which backups refer to the definition, so the delete confirmation cannot say what breaks. The connection page is getting the same treatment. For schedules, I plug in BackupsUsingSchedule from the definition-uses store helper. I add a message builder that phrases the consequence: the backup or backups no longer run on it. For two or more names it uses JoinNames. I also set a trailing false flag in the same position the connection kind uses. Its exact meaning in DefinitionListKind still needs a check.

The wording has to switch between singular and plural. The one-backup case names backups[0] directly. I assume the builder is only called when the list is non-empty, and I should confirm that in the list page. A test should check both wordings, and that deleting a schedule nothing uses shows no backup warning.